When saving institution settings fails, the settings screen shows the back end's error in a feedback dialog, but the dialog does not reliably look like a failure. The title and mark come from the message wording. A message like "Servidor ocupado (ref. 7f3a)" reads as no failure. A failed save should always show the failure title and error mark, whatever the message says.

Today `InstitutionSettingsView::toast` takes only a message and passes it straight to `showFeedbackDialog` with no options. The dialog therefore has to decide its kind, title and mark from the text alone. In `save()`, when the guard holds and `controller->error()` is set, the error text goes through that same toast. A failure worded neutrally ends up dressed as neutral information. The caller knows this is a failure, so it should say so rather than leave the dialog to guess from the words.

I'll give `toast` an optional `FeedbackKind` that defaults to none, so the other call sites behave as before. I'll copy it into `FeedbackOptions::kind` and pass that to `showFeedbackDialog`. The save-failure branch passes `FeedbackKind::error`. The header needs the feedback_kind include and the new parameter. Separately, the prompter interface is gaining a `toastFailure` path for file operations, and its wiring in this view still needs a look. A test should fail the batch write with a 503 whose message reads as no failure. It should then check that the ResultDialog shows the controller's error as its message, has kind error and the title "Operação não confirmada", and that the controller stays dirty.